The unattended-run queries and export helpers are tied to the old dialog class, CVardenControlPanelDlg. They read its raw fields directly: the connected flags, the silence trackers, feedback bytes, the recording flag and elapsedSeconds. The controller is being split into a panel that owns its lamp, LED, meter, recorder and data-log parts. This header and its implementation need to follow that split so the command-line driver keeps building. Each query must still answer the same question it answers today: whether a source or the meter answers, whether a recording, capture or download runs, and how much was recorded.

Today this header declares fifteen free functions in namespace varden, and each takes the dialog class. Some take it by const reference (RecordingRuns, RecordedSeconds, RecordedSamples, CaptureRuns, DownloadRuns, DownloadedRows) and some by non-const reference. Their bodies reach straight into the dialog's members, for example `panel.lampConnected && !panel.lampSilence.NotAnswering()`, `panel.recording != 0`, `panel.elapsedSeconds` and `panel.download.has_value()`. Once the controller becomes ControlPanel, with state behind Lamp(), Led(), Meter(), Recorder() and DataLog(), none of those fields exist any more. The declarations here have to move to the new type.

I am dropping const from every parameter rather than keeping it on the pure readers. The accessors I now go through, such as Recorder().Recording(), DataLog().Downloading() and Lamp().Status(), are probably non-const on the panel. DownloadedRows already calls into tabPanel, and today it does so through a const panel. A uniform `ControlPanel&` keeps the interface simple. Adding const overloads of every accessor on the panel just for these helpers would spread the change much further.

One query changes meaning slightly. RecordedSeconds no longer reads a running elapsed counter. It takes the time stored with the last sample, and returns 0 when there are no samples. That is the edge I have to watch. An empty record must give 0, not index past the end. Between ticks the value may differ from the old counter, because it only advances when a sample lands. CaptureRuns still reads captureRunning, StopCaptureNow still calls StopCapture with an empty string, and SnapshotColumns still copies the two axes from ReadSnapshotAxes, now as a ControlPanel nested type.

Callers elsewhere need a look: the command-line driver and the report or export writers that pass the panel. Any caller that holds a const panel will no longer compile. The forward declaration here changes to `class ControlPanel`. A test should pin down the following. LightSourceActive is true when either source answers. RecordedSourceFeedbackOn prefers the lamp and only falls back to the LED when the lamp does not answer. RecordedSeconds is 0 on an empty record and equals the last sample's seconds otherwise. RecordedSamples matches the sample count.